Kernels built on complex products, such as the GEMM tiles, have no wider x86-64-v3 variant in portable builds, and one kernel gets its wide variant from a local one-off target. A shared way is wanted for these kernels to run wider while giving bitwise the same results on every processor.

Right now the ISA header offers only QUARNELITE_ISA_V3 (arch=x86-64-v3) and QUARNELITE_ISA_V4 (x86-64-v4, preferring 256-bit vectors). Neither suits a complex-product kernel. As the CMakeLists.txt rule records, GCC's vectoriser fuses complex products into vfmaddsub wherever FMA is in the ISA, even with -ffp-contract=off, so a v3 variant would round differently from the v2 baseline. transposed_product works around this with its own QUARNELITE_ISA_AVX2 macro, target("avx2"), and gemm_tile has no variants at all. I'd rather add a shared macro next to the others: x86-64-v3 with no-fma, which keeps the rest of v3, and expands to nothing when QUARNELITE_ISA_VARIANTS is off.

A v4 counterpart won't work. AVX-512 carries FMA in its own encoding, so turning off fma probably doesn't stop fusion there. For these kernels the v3 function therefore fills the v4 slot as well. With this in place, transposed_product switches to the new macro and drops its local macro. gemm_tile becomes an always-inline body with v2 and v3 wrappers, and gemm_minus and gemm_lower_minus call it through a Variants dispatch. A test should check that every variant returns bit-identical results for the same inputs. It is also worth checking that the v3 code contains no fused-multiply instructions.